Tests that need the user's Documents folder have no reliable home to point at. They run against the real HOME and XDG config of whoever runs them, so results depend on that machine and a test could write into someone's real documents. We want a test helper that gives each test a fresh, empty home folder with a Documents folder in it, and no user-folder configuration. It should restore the environment afterwards. Environment handling should also stop being copied by hand into every fixture that overrides a variable.

Two fixtures currently override environment variables, and each does it with its own save/set/restore code. ScopedMachineRoot remembers the old VALDORINE_MACHINE_ROOT in an optional string and sets the variable to its TempDir. Its destructor puts the old value back or unsets the variable. ScopedUrlOpener does the same for PATH, pointing it at a bin folder inside its temp dir. A home fixture would need two more copies of that logic, one for HOME and one for XDG_CONFIG_HOME. I would rather factor it out.

My plan is a small non-copyable ScopedEnv that takes a name and a value, records the previous value or its absence, and restores it in its destructor. Each fixture then holds a TempDir followed by ScopedEnv members initialised in-class from dir_.Path(). This works because members are constructed in declaration order. The TempDir exists before the variable points at it, and on destruction the variable is restored before the directory is removed. ScopedMachineRoot's constructor becomes defaulted. ScopedUrlOpener loses its hand-written destructor and its deleted copy operations, because the ScopedEnv member already makes it non-copyable. ScopedEnv stores the name as a const char*, which is fine for the string literals we pass but would dangle if someone passed a temporary. One behaviour stays the same: PATH is set before the bin folder is created, as it was already.

ScopedHome sets HOME to the temp dir and XDG_CONFIG_HOME to a .config folder under it that is never created. That leaves no user-dirs file, so Documents falls back to the default under HOME. The constructor creates the Documents folder. Tests should check that the variables point into the temp dir while the fixture lives and that the previous values, or their absence, come back afterwards.